When a certificate is built from a multi-certificate PEM, the PKCS#12 bag attributes (friendly name, local key id, CSP name) on the matching entry are dropped from the resulting certificate. A private key's bag attributes also cannot be set. Copying the key out should stay consistent if another thread changes it at the same time.

Today `createFromPemMultiple` decodes each certificate from the DER that `getCertDer` returns. When it picks a primary, it copies over only the candidate's private key, so any bag attributes on the candidate are lost. I'll take certificates from `pem.certAt`, which probably carries the per-entry state. I'll also copy `bagAttributes()` onto the primary whether or not the candidate has a key. I still need to check the case where candidate and primary are the same object, because that would be a self-copy. The header comment on `bagAttributes()` also has to match what `clearKey` does: the attributes stay through it, not go with it.

Once `ClsPrivateKey` can set bag attributes on `m_key` under its own lock, the key and its attributes are shared state. `copyKeyTo` already holds the guard, but `copyFrom` knows nothing about whose lock protects the source. So I'll add a static variant on `_voPublicKey` that takes the source owner's critical section and does the copy while it is held. That keeps the locking rule in one place instead of relying on each caller, and it probably assumes the lock is reentrant. Tests should check that a multi-cert PEM keeps the friendly name on the primary certificate. They should also check that a key copied via `copyKeyTo` brings its bag attributes along.